Opening an icon or cursor file today yields only its largest image, the deepest among equals. Every size the file holds should be available as a picture instead, the deepest image for each size, kept in file order. That way callers can show or convert all the sizes, not just the biggest.

The header has two entry points. DecodeIcon picks LargestIconEntry and decodes that one entry into a single Picture, returning 0 or a message id. DecodeIconImages picks DeepestIconEntries and appends one picture per size, in file order. Everything that wants an icon's pictures is moving to a per-size list: the fuzz target now goes through a reader of a file's sources, and the icon test wants 48, 32 and 16 back. That leaves the single-image call with no reason to exist. I am removing it rather than keeping it as a wrapper that takes the first or the largest picture from the list, because a second way to read an icon would only make callers choose wrongly.

The header comment on DecodeIconImages now has to stand on its own. It should say that each picture has alpha (the BMP's own, or taken from its AND mask), list the ids 103 and 105, say that no message is shown, and say that PNG images go through libpng. The test should check three pictures, one for each size slot, in the file's order. It should compare their widths and pixels against the store in both BMP and PNG form. It should also check that an icon with no readable entry returns 103 and appends nothing. Any other callers of DecodeIcon still need a look.